The MPEG-4 target handler, and the other target handlers along with it, keep the graph, the output file and the added encoders as their own member state between adding encoders and completing the graph. One handler therefore cannot build two graphs at once. Settings changed in between also reach a graph that is already half built. I want a handler to stay unchanged while it builds a graph. Each graph's encoding part should carry its own state and use the settings as they were when its encoders were added.

Today CMPEG4TargetHandler::AddEncoders calls releaseReferences. It stores outputFile_ and graph_, creates the video and audio encoders into its members, and then looks up both "In" pins to hand them back. CompleteGraph checks those members, looks up the video "In" pin again and reads videoSettings() live. The handler is really a per-graph builder disguised as a settings object. Its destructor and releaseReferences are there only to drop that graph state. The WMV and Wave handlers follow the same AddEncoders/CompleteGraph contract, so the fix belongs in the shared interface.

I will make AddEncoders const and have it return the encoding side as a separate object through a unique_ptr out-parameter. That object is built from the request and a Snapshot() of the settings. For MPEG-4, a CMPEG4EncoderHalf owns the two encoders and their input pins, and CompleteGraph, the multiplexer connection and the three Configure* virtuals move onto it. Simply clearing members more carefully would still leave one graph per handler and live settings, so it is not enough. The half's destructor calls its own release explicitly, because virtual dispatch does not reach derived overrides during destruction. On failure the out-parameter must stay empty. A null graph gives E_POINTER before anything is created.

CM4ATargetHandler probably overrides the Configure* hooks and needs a look. Every caller of AddEncoders and CompleteGraph must now keep the half and complete the graph through it. The WMV and Wave handlers need a writer half of their own. Tests should pin down several things: a failed AddEncoders leaves the half null, and two halves from one handler stay independent. Settings changed after AddEncoders must not alter CompleteGraph. CompleteGraph must fail when the inputs are missing.